JSON_OBJECT, JSON_ARRAY and ISJSON with a type constraint are refused or left untranslated when T-SQL is translated for the local database, so queries that build JSON inline fail. These constructors and ISJSON(text, VALUE | ARRAY | OBJECT | SCALAR) should be translated. Where the server's behaviour is unclear, such as a constructor's result passed into JSON_MODIFY or nested in FOR JSON, the query should be refused with a clear not-supported message instead of giving a wrong result.

Today builtinCall has typed handlers for CONCAT and JSON_MODIFY. JSON_OBJECT and JSON_ARRAY sit in the isUnsupportedBuiltIn list, and ISJSON is only mapped to a plain kv_isjson scalar. I am taking the constructors off the unsupported list and sending them through typed() to a jsonConstructorCall that gets the function token. One handler covers both because they differ mostly in how members are laid out. It captures with [&] so that it can use word. ISJSON gets its own isJsonCall, which returns nullopt for the one-argument form so the generic path still handles it. callType needs ISJSON as an integer, and textCallType needs the two constructors.

It is unclear whether a constructor's JSON goes into another JSON document as-is or as escaped text. So jsonModifyCall raises notSupported, naming the function, when its third argument is a JSON_OBJECT or JSON_ARRAY. I do this before the subquery check, which would otherwise just return nullopt. FOR JSON items get the same refusal in forItemValues, and forValueOf gains a construct name for its messages. Tests should cover both constructors, ISJSON with each constraint, and both refusals.